The quad store is one global array and count shared by every pass, and the picture lives inside the scene. Tests and the fuzzer have to reset that global by hand before each run, and nothing lets a test ask whether the store still describes the picture on screen. Save picture draws SVG, PDF and larger PNGs from the store, so it depends on that match. I want each scene to carry its own store and the picture kept apart from it. I also want the pass tests' shared helpers to fit that model and to check, cheaply, whether the store redraws the picture.

Today `RecordingHost` takes only a `Scene`. At each repaint it records the global `QuadCount`, and `LastPicture` returns `scene_.Image`. `PassWorld` builds a scene and calls `View.SetImageSize(500, 600)` so the picture matches the view window. So every test that uses these helpers quietly depends on global store state and on the picture being a member of the scene. The fuzzer even carries a comment explaining why it wipes `Quads` and `QuadCount` before each input.

The store is moving into the scene as `Quads`, and the picture becomes its own `Picture` that `DrawSurface` and `PlayScrewAnimation` take next to the scene. The helpers have to follow. `RecordingHost` and `FrameRecordingHost` take the scene and the image separately and read the count through `scene_.Quads.Count()`. `LastPicture` returns the image it was given. A `SceneShown` accessor gives tests the scene as well. `PassWorld` then holds `Image` sized `PictureWidth` by `PictureHeight` rather than resizing a picture inside the scene. I could keep the picture inside the scene and hand out a reference to it. But keeping them apart is the point: the store describes what should be drawn, the picture is what was drawn, and a test needs to compare the two.

That comparison belongs here as a shared helper. It paints the scene's whole store into a fresh canvas the same size as the image, cleared to `PictureBackground` as a pass clears it, through a `RasterMedium`. It answers whether the result equals the image exactly. If a `FloatFault` is thrown while painting, the answer is false, not a crashed test. After a pass that ended normally it should be true. After a fault it should be false, because the picture shows less than the store holds. Before any pass it should probably be false as well, since the image has not been cleared to the background yet. I'll also add a small helper that clears a `QuadStore` and commits a given number of blank quads. Tests that care only about the store's size can then set it up directly rather than running a pass.

Every caller has to change with this. Each construction of the hosts and every call to `DrawSurface` or `PlayScrewAnimation` in the tests needs the image passed in. The includes shift too: the header now pulls in `FloatFault.h`, `PassSetup.h`, `Picture.h`, `QuadPaint.h`, `Raster.h` and `RasterMedium.h`, and drops `QuadStore.h`.

A test should pin down the contract that Save picture relies on. On the default panel, a completed pass draws the picture from the store, and the scene is marked complete. A formula that overflows, such as `exp(r*200)`, throws `FloatFault`, leaves the scene not complete, and leaves a store that no longer draws the picture. The screw animation should behave the same way, both after finishing and after faulting.